The quiz works out which way it is translating by reading different menu items in different places. The question and answer lookups check "English to Spanish", while other code checks "Spanish to English". If the two items ever disagree, for example when neither is checked, the words shown, the expected answers and the on-screen keys can follow different directions. All of them should agree on one direction.

Right now `questionEntry` and `answerEntry` pick between `tables.EnglishWords` and `tables.SpanishWords` based on `EnglishtoSpanish1->isChecked()`. `direction()` reports Spanish-to-English only when `SpanishtoEnglish1` is checked and treats everything else as English-to-Spanish. `AnswerBoxClick` reads `SpanishtoEnglish1` directly as well. If neither action is checked, `direction()` says English-to-Spanish, but the lookups serve Spanish questions with English answers. I am not sure the two actions are strictly exclusive, probably through an action group, so that needs a look. Even if they are, three ways of reading the same setting is fragile.

I'll route the lookups and `AnswerBoxClick` through `direction()`. I'll also move its declaration from the keys section to the settings section, and its definition probably belongs with the settings code rather than the key-caption file. A test should uncheck both actions and confirm the question table, the answer table and the key captions all follow English-to-Spanish. It should also confirm that toggling the direction swaps both tables.